The plain tr loop (no d or s modifier) runs more slowly than it needs to. It branches on every byte to decide whether to replace it and count it. Long strings should translate faster. The resulting string and the returned count must stay exactly as they are now.

Today scan_trans callocs 256 int16_t entries and stores that table in trans_table's ptr. Each entry holds what the byte becomes, with -1 meaning the byte stays and -2 meaning it is deleted. When trans.len is 0, do_trans walks the string and checks table[*p] >= 0 for every byte. If the check passes, it writes the new byte and increments count. That data-dependent branch is the cost. I want the loop to have no branch: always store a mapped byte and always add a 0-or-1 count. To do that I'll keep the int16_t map, since the d and s path still needs -1 and -2. Next to it I'll precompute a byte map in which untouched bytes map to themselves, plus a counted flag per byte. All three arrays go in one struct allocated together, so ptr remains a single pointer.

Other places that cast trans_table's ptr probably assume a plain int16_t array. Freeing or cloning the node needs a look so the new struct's size is respected. The derived arrays must be filled after the table is final, including the complement and range cases. A test should check the count and the output for tr with and without matches, including bytes at or above 128. It should also check that d and s still behave the same.